Two memory-bound tests each define their own local guard that lifts the script statement time limit so a loaded machine does not cut them short. These copies are identical. I want one shared helper in the test support code that both tests use, so the behaviour stays the same everywhere.

Right now StoreTest's ScriptStatementsEndWithinTheirBudgetAndFailuresAnswerNull and StatementBoundsTest's TheSchemaAndTheConnectionsMemoryStayBounded each declare a local struct NoTimeBound. Its constructor calls CBDatabase::setStatementSecondsForTesting(600.0), and its destructor resets it with std::nullopt. Both copies carry a comment to the same effect, worded slightly differently. If one copy changes, for example the 600-second value or how it resets, the other could drift without anyone noticing, and any future memory test would need a third copy.

I'll move the guard into the cobalttest namespace in the shared test header, which then needs to include cobalt/CBDatabase.h. I'll delete its copy constructor and copy assignment, because a copied guard would reset the limit twice and at the wrong time. A reworded comment goes with it. Each test then declares a const instance in the same scope as before, so the 600-second window covers exactly the same statements. Behaviour does not change, so the existing tests passing is the check. One thing still needs a look: any other test that sets the statement seconds by hand.